The start lines report each output and where it relays, but not whether an output reshapes the stream, for example into MSM4, a fixed station ID or only certain messages. Operators can't tell from the start report what each caster will receive. The report should also say how each relaying output shapes the stream, and say nothing for outputs that don't relay.

StartLines builds the input line, the "output main" line and one line per extra output, and the test table in this file pins those texts per scenario. Per-output shaping options are now read from the settings, the main output's and each extra output's, but nothing reports them. I want one "shaping …" line per output that actually relays and has active shaping, placed after all the output lines, with the text coming from the shaping summary. I'm not interleaving them with the output lines.

The edge cases matter. A disabled output, or one with no caster address, must produce no shaping line even if its shaping is set. The main output is skipped when its address is blank. Inactive shaping produces nothing. The new case covers this: main shaped to messages 1074 and 1230, MNT2 with MSM4 and station ID 12, MNT3 unshaped, and MNT4 shaped but disabled. It expects exactly the two shaping lines, in order, with the summary texts "messages 1074,1230" and "station ID 12 | MSM4". That pins both the filtering and the formatting.